The XML scanner underneath the XLSX reader is a hot spot when reading large workbooks, where a catalogue can hold millions of cells. For every text run, CDATA section and attribute, it checks whether the value needs decoding, and for every attribute it checks whether it is a namespace declaration. These checks are costlier than they need to be on data that is almost always plain. I want these per-value and per-attribute checks made cheaper, with exactly the same results: identical text, attribute values, namespace bindings and errors for every input.

Today `emitText` decides between the fast path and decoding with `find_first_of("&\r")`, or `"\r"` for CDATA. `startTag` asks `find_first_of("&<\r\n\t")` for each attribute value. Both `startTag` and `bindNamespaces` test `raw.qname == "xmlns" || starts_with("xmlns:")` for every attribute. `find_first_of` with a set of characters probably compares each byte of the value against each member of the set. That adds up over every cell's text and attributes. The common outcome is "nothing special", so the whole value is always scanned to the end.

I will build 256-entry boolean tables at compile time, one each for text, CDATA and attribute specials. A small `containsAny` loop will make one table lookup per byte. The file already uses this pattern for `kNameStops`, so I will follow it rather than bring in anything new. I index with `unsigned char` so bytes above 0x7F stay in range. The tables come from `string_view`s of the literals, so the terminating NUL is not marked. For namespace declarations, one helper checks the size first, then the first character `'x'`, then the prefix. That rejects almost every ordinary attribute name after one or two comparisons. Both call sites will use it, so they cannot drift apart. In `bindNamespaces`, `isDefault` becomes `size() == 5` once the helper has accepted the name. That is equivalent to comparing against `"xmlns"`.

The edge cases are where the helper must match the old test exactly. `xmlns` and `xmlns:p` are declarations. A name like `xmlnsfoo` is not, because the sixth character must be `':'`. Names shorter than five characters are not. `xmlns:` on its own was accepted before, giving an empty prefix through `substr(6)`, and it still is. For text, a `'&'` inside CDATA must still pass through untouched, while `'\r'` triggers decoding in all three kinds of value. The attribute set must keep `'<'`, `'\n'` and `'\t'` so that normalisation still happens.

Tests should cover these points. Plain text and text with an entity or a carriage return, in both normal and CDATA form. Attribute values containing each of the five special bytes, and one with none, which should come through unchanged. Attributes named `xmlns`, `xmlns:a`, `xmlnsx`, `x` and `xml`, checking which ones bind and which ones reach the handler as ordinary attributes. A value containing non-ASCII bytes, which must take the fast path.